Property reads, stores and method calls in generated code are slower than they should be in hot loops. The one place that remembers where a name was last found is shared by every use of the same literal. So two code locations that see differently laid-out objects keep overwriting each other's hint. Method calls such as `o.m(a)` do a full lookup on every call, even when the method sits on the prototype and is native. I want each access location to remember where its own receivers keep the name, and calls to native methods to skip the full lookup when nothing has changed.

Today `js_obj_get_q` and `js_obj_set` look up `js_lit_cache[js_lit_slot(key)]`. If the entry's `lit` matches, they check the stored `slot_hint` against the receiver's keys and flags. That entry belongs to the literal, not to the code location. Every `.k` in the program, and any literal that hashes to the same cache slot, shares one hint. A loop that reads `a.x` and `b.x` from objects with different layouts misses on every iteration. Method calls are worse. `js_qor_mcall` passes `JS_STR("m")` into `js_method_call`, which resolves the key and walks the chain each time.

The fix is a per-site record. Each generated unit gets one zero-initialised static array, `__qor_site`. Each read, store or call site owns one entry holding the atom, a slot, and for method calls a `holder` (the prototype where the method was found). It stays only a hint. Every fast path still checks that the slot index is in range, the key at that slot equals the atom, the flags fit, and it is not an accessor. A stale entry therefore costs a miss, never a wrong answer. The misses go through `js_get_site_slow_` and `js_set_site_slow_`, which do the full lookup and then move the slot. I am not adding hidden classes or shapes. The key check on the slot already does that job cheaply, and the per-site record is enough to stop the thrashing.

To share the probe logic, I pull the slot check out of `js_hinted_slot_` into `js_slot_probe_` and the store-then-dispose into `js_slot_store_`. The literal-cache path and the site path then run the same code. Stores require `JS_PROP_WRITABLE_`; reads require nothing beyond "not an accessor". For `===` and `!==` beside an operand that runs nothing, `js_peek_s` lends the own slot directly. Otherwise it parks the full read in a `JsOwned` temporary that lives to the end of the full expression.

Method calls are the delicate part. A cached prototype slot is only valid if the receiver's `proto` is still that holder, the receiver is not `K_HOST`, and the receiver has no own property of that name shadowing it. Calling `prop_find` on the receiver every time would cost most of the saving. So I add `key_bits` to `JsObject`, setting bit `atom & 31` in `prop_append`. A clear bit proves there is no own key, and only a set bit pays for `prop_find`. Deletion leaves the bit set, which keeps the test conservative. I still need to check that objects start with `key_bits` zeroed, and that no other path adds keys without going through `prop_append`. Index keys, `length`, `name`, `prototype` and `__proto__` are never cached, because some kinds treat them specially. A site whose fill finds nothing gets `slot = UINT32_MAX` so every check misses. Only a native function found in the slot is called straight through a `NativeCallFrame`. Anything else falls back to `js_method_call`. The method name is passed as a plain `const char*`, so one instantiation per argument count serves every name; `strlen` runs only on the site's first use.

Codegen must emit `__qor_site + i` with a fresh index per site and declare the array with the right size per unit. The expected strings in the codegen tests change accordingly: `js_get_s` for reads, `js_qor_mcall_s` for calls, and `js_peek_s` for the strict-equality forms.

Runtime tests should cover these cases:
- One site seeing alternating object layouts.
- A prototype method later shadowed by an own property, and one whose object's prototype is replaced.
- A getter at the hinted slot.
- A store to a non-writable property.
- A key deleted and re-added at a different slot.
- Method calls on host objects and on primitives.